The XML parser opens and reads its input file with raw POSIX calls and flags, and it retries interrupted reads itself. That ties it to one platform and repeats low-level file handling that belongs in the platform layer. The parser should go through the project's shared file-access facilities. Error reporting and the EINTR retry behaviour must stay as they are, so callers see no difference.

Right now XmlParser::ReadDocument builds a platform::UniqueFd directly from ::open with O_RDONLY | O_CLOEXEC. Inside the read loop it calls ::read on blocks of kReadBlockSize and loops while the result is negative and errno is EINTR. That is why the file includes fcntl.h and unistd.h. The parser should not know about open flags or signal-retry details. Other code probably needs the same open-for-read and interrupted-read handling, so I want it in the platform layer. I'll include platform/FileAccess.h and use platform::OpenForReading(path) and platform::ReadSome(fd, buffer, size).

To keep the error paths unchanged, the helpers have to follow the same contract as the raw calls. OpenForReading must return a UniqueFd whose Get() is negative on failure. ReadSome must return ssize_t, retry on EINTR inside, and leave errno set when it returns a negative value. SystemErrorText(errno) depends on that. FileAccess.h probably has to make UniqueFd and ssize_t visible, and I still need to check that it does. A test should cover a missing file producing the "cannot open the file" fatal error and a normal document parsing as before.